The fuzz seed writer builds its saved-simulation seeds from a default Simulation that only has its patient number set to 12, so the record does not carry case 12's own build and heart as a real session of that case would. The reader may now refuse such records, and a refused seed only teaches the fuzzer the refusal path. The seeds should be records a real session of the case would save. The writer should also confirm that each saved-simulation seed opens again, and fail loudly with the reader's reason if one does not, rather than quietly writing a useless corpus.

Today the seed writer takes a fresh qv::Simulation, sets gPatientNr to 12, fills in the name, infusions and pump rates, writes 120 journal lines and hands the result of ByggSparadPost straight to the file. The "ventilated" seed goes the same way after a minute of driving with the anaesthesia machine loaded. Nothing checks either record. A record is meant to hold its own case's build and heart. A session that merely claims case 12 has default values where the case's data should be, and the other changes suggest the reader now rejects records with a build out of range for the case. So "one", and the "gammal" variant derived from it, probably exercise little beyond the rejection path.

I'll start the session properly with qv::StartaFall(s, 12, qv::TomtInstallningslager{}), which leaves it as choosing the case would, and then set the fuzz-specific fields on top. I could have copied the test helper that sets gPatientNr, calls PatData and then InitSimulering. But the seed tool should go through the same start a user's choice does, not rebuild it by hand. After building each record I'll run it through qv::KontrolleraSparadPost. If it is refused, the tool prints the reason to stderr with fprintf, which needs <cstdio>, and exits with 1. A corpus generator that silently writes bad seeds is worse than one that stops. The ventilated record gets built into a named string so that the same string is checked and written.

The gammal variant is edited at a fixed offset on purpose, to mimic older saves, so I won't check it. Only the records as built must open. The byte offsets 11772 + 99 * 90 assume the record layout stays put, and StartaFall should not change that, though it is worth a glance. The check itself is the test here: running the tool must succeed, and a seed that would not open should make the build step fail.